When a table holds more records than its record cache has slots, scattered random reads each claim a slot, evicting records fetched by read-ahead and spreading writes across the whole cache. Those records are rarely asked for again before their slot is reused, so the caching costs more than it saves and interleaved sequential scans lose their read-ahead. For such tables, random one-off reads should not displace cached data, while records already read ahead stay served from the cache. Tables that fit in the cache should behave as now.

Today CachedRecord maps each record to slot (recno - 1) % slots_. On a miss it fetches the record alone, or runs kReadAheadBytes on in one read when the record neighbours last_read_, and it writes the result into the slots and slot_recno_. That is fine while the whole table fits, since every record has its own slot. Once on_disk exceeds slots_, though, every random miss overwrites a slot that likely belongs to a record we read ahead and will want shortly, and the cached random record itself is rarely requested again before something else takes the slot.

I will remember the last run written into the slots as run_first_ and run_n_, set wherever the fill loop assigns slot_recno_. When on_disk > slots_, a read that neither neighbours last_read_ nor lies inside that run will be read with PreadAll into scratch_ and returned from there, leaving the slots untouched. I will still set last_read_ so that a following neighbour read triggers read-ahead as before. The test recno - run_first_ >= run_n_ relies on unsigned wraparound, so a recno below run_first_ also counts as outside. I considered tracking hotness per slot, but one run is cheap and matches the read-ahead design. Older runs that are still in their slots go uncached, which is an accepted loss. scratch_'s comment broadens, since it is no longer only for a shared open, and the class comment needs to describe the new rule.

DropCache and SizeCache must clear run_n_ along with last_read_, or a stale run would claim slots that no longer hold its records. Tests should check that, on a table larger than the cache, random reads leave a read-ahead run in place and still return the right bytes. They should also check that reads inside the last run are served from slots, that DropCache forgets the run, and that small tables behave the same.